Switching the program to German leaves some controls too small for their text. The log manager's log-type box, for example, has a fixed width sized for English, so longer German names get cut off. The language-file tests do not catch this. They only check that each key exists in the files and that the text reaches the widget, and the change-password dialog is never checked after translation at all. I want the tests to fail whenever a translated text does not fit its control. The same checks should also be easy to reuse in other dialogs' test files.

Today this test file builds its own list of what each window shows. Shown picks a button's, label's or CImageStatic's text, or the window title for the top-level widget. AddWindow keys each entry by the "ctrlId" property, with "0" for a caption. AddMenu walks menus by "cmdId" or position path and skips the language-name items. Popup grabs whichever QMenu becomes visible. CheckFiles then compares the entries with English and German through GetLanguageText, and CheckApplied confirms that the German text reached the widget. None of this asks whether the text fits its control. A translation can pass every check and still be clipped on screen.

The concrete case is CLogManagerDlg::Layout. It places m_pType at a hard 110 pixels. Longer German log-type names then do not fit. I will change that call to take std::max(110, m_pType->sizeHint().width()), so the English layout stays the same and only grows when the language needs it. Fixing that one place is not enough, though. The same mistake can be anywhere a width was picked by eye. So I want a fit check in the tests, and I want it runnable from the log manager's test and from other dialogs' tests as well.

That is why the helpers should leave this file. If I wrote a fit check only here, every other test file would have to copy Entry, AddWindow, Popup, CheckFiles and the rest. I will move them into a shared header, tests/core/lang/LangCheck.h, under a langcheck namespace. This file then just says using namespace langcheck, and its includes shrink to what the tests themselves use. The new CheckFits(QWidget*, QString) goes in the same header. My plan is that it compares each text-bearing child's size hint against its actual geometry and uses the string to name the failing window in the message. I considered checking fit inside CheckApplied instead, but that mixes two questions: whether the text arrived, and whether it fits. A separate call also lets a caller check a window it never collected entries for.

In MainWindowMenuBarAndDialogs, the change-password dialog is already built but never translated or collected. I will add TranslateWindow and AddWindow for it under "CHANGEPASSWORDDLG" before CheckApplied, so its German texts are verified like the others. After that, I run CheckFits over the dialog bar from f.frame->GetDialogBar() and over the login, log-off, about and change-password dialogs. Each is labelled "German " plus its window title, which is already translated at that point, so a failure reads in the language being tested.

Edge cases: captions that carry a version number after the text are already allowed by the startsWith rule in CheckFiles, and that rule moves over unchanged. The language menu entries must stay excluded, since their names are not translated. The fit check must ignore widgets with empty text and hidden widgets. Otherwise placeholders and controls that are never shown would fail. I also drop the SelectLanguage(QString()) at the end of this test. Before I do, I need to confirm the shared code or fixture resets the language, so later tests do not start in German. The test order comment still applies: the pop-ups must open before any language is selected.

The tests should pin down three things. The German text is applied to every collected widget, including the change-password dialog. Each listed window's controls are wide enough for that text. The captions keep their expected German values, "Abmelden", "Anmelden" and the "Über" title. A matching CheckFits call in the log manager's tests should then cover the widened log-type box.